Building an element with an empty separator, such as a default-constructed `std::string_view`, makes `joinElement` read through a source pointer that may be null. The undefined-behaviour sanitizer flags this even though zero bytes are copied. Both `joinElement` overloads should accept any separator, including an empty one with no storage, and give the same text as today, so sanitizer runs come back clean.

Both `joinElement` overloads now clamp the separator length to `element_part::maxSeparator`. They then `memcpy` that many bytes from `separator.data()` into `part.text`. A default-constructed `string_view` has a null `data()`. Passing a null source to `memcpy` is undefined even when the size is zero, and the sanitizer reports it. The rest of each function copies from the record's own fields or by a loop, so the separator copy is probably the only call here that can get a null source.

I could wrap the `memcpy` in a length check, as the record-writing code elsewhere does. But the separator is at most two characters. The AI copy in the data overload already uses a plain loop for a few digits. A loop reads `separator[i]` only for indices below the clamped length, so an empty view is never dereferenced and needs no special case. Both overloads repeat the same clamp-and-copy lines, so I'll move them into one small helper that sets `part.length` and fills the text. Each overload then carries on from `part.length` as before. A test should call each overload with `std::string_view{}` under the sanitizer and check that the text is just the AI and data. It should also check that `dataStart` is unchanged. It should pin the cut with a separator of exactly two characters and one of three, where only the first two appear.